When processing is off, the stream worker could place each point while it fills a row, so the chain has only the global offset left to apply. For that to be trusted, the points it places must come out bit-for-bit equal to the ones point generation computes. Today the point math lives only inside point generation, so the two paths could drift apart.

Right now module_gen_pointcloud::process computes the point inline, inside its loop over the cloud. It makes d as a double from depth[i] * half_light_speed. It sets x to (cos_el * d) * cos_az, y to (cos_el * d) * sin_az and z to sin_el * d, then copies the intensity as a double. The scene builder now needs the exact same arithmetic in fill_row. It calls it with depth minus the recipe offset and with the direction sines it has cached. processing_chain::run with a recipe then skips point generation and runs only global_offset. That skip is correct only if both paths give identical bits, so the formula has to live in one place.

I'll move the math into a shared place_point in processing/raw_points.hpp and call it from both paths. Keeping two copies by hand would invite small float differences, for example from a different order of operations or converting depth to double at a different point. The cached sines are built from the same double angles, so both paths read the same trig values. A pixel outside the tables uses angle 0. One test should build a scene through the placing path and another through the full chain with the same recipe, then compare every point's x, y, z and intensity bit for bit. That should include an offset other than zero and some pixels outside the table.